The code that reads a module's own file name, retrying with a larger buffer so a long path is never cut short, exists twice. One copy is the ANSI version in the environment class and the other is the wide version for this module's path. A fix to one can miss the other. The loop should live in one place so both callers behave the same.

Today Win32ModuleEnvironment::ModulePath and ThisModulePath each run the same loop. Each starts from a MAX_PATH buffer and calls GetModuleFileNameA or GetModuleFileNameW, returning empty when the call yields zero. When the result fills the buffer, the loop doubles it up to a file-local kLongestPath of 32768 and gives up with an empty string once that size is reached. Both copies also return empty for a null module. The only real difference between them is the character width. I am moving this into a shared header with one function per width, ModuleFileNameA and ModuleFileNameW. Each caller then passes its module and returns the result. ModulePath keeps its early return of a cached module_path_.

The null-module check has to move into the helpers. Otherwise OwnModule or ThisModule returning null would reach the API, which would then name the executable instead of returning empty. kLongestPath and the <algorithm> include leave the file that no longer uses them. I still need to check whether <algorithm> is needed elsewhere in this file, and I need to add the new source file to the build.

Tests should pin down several cases. A null module returns empty. A normal module returns the exact path with no trailing nulls. A path longer than MAX_PATH comes back whole. If the name needs more than the limit, the result is empty.